Looking up a string in the strings index goes over the text twice: once to find its length, and once more to hash it. Find runs on every string lookup, so this doubles the work for longer strings. Lookups should go over the text only once. They must still land on the same slots and return the same results as today.

Today Find calls std::char_traits<char16_t>::length to measure the null-terminated text. Then it calls HashOf(text, length), which runs FNV-1a over the same code units and finishes with HashMix64(h ^ length). Both loops only read each unit in order, so I can merge them. While hashing I stop at the terminating zero and count units as I go. The length is only needed at the end, for the final mix and for Probe, so nothing else has to wait for it. The resulting hash has to match the one HashOf gives when inserting, exactly, or lookups will miss. So I don't copy the constants. I pull the start value into kHashStart and the per-unit step into HashStep. HashOf keeps its signature and is rewritten on top of these two, and Find uses them too.

Edge cases: the empty string leaves the hash at the start value with length 0, which is what HashOf gives. A unit whose value is zero ends the text in both paths, as it did before. The early return on empty slots_ stays in place. A test should insert keys of different lengths, including the empty one and keys with code units above 0xFF. It should check that Find returns each key's number and returns null for absent keys and for prefixes of stored keys.